An IMAP server can hold a session hostage by sending a response, such as a long literal, one byte at a time. The wait today ends only after a stretch of total silence, so a steady trickle keeps it alive indefinitely. Once a response has begun, it should have to arrive at some least average rate, as POP3 replies already must, and the session should drop the connection when it does not. A server that simply pauses between whole responses, for example during a large MOVE, must not be cut off. Overrunning a command's byte budget and a too-slow response should both be reported as a clear "out of bounds" fault, not as unreadable bytes.

At present NextResponse guards a wait in two ways. One is a silence time-out, which measures from lastByte against timeout_. The other is a byte budget per command, budget_, checked against received_. A trickling literal passes both checks: every byte resets lastByte, and the total stays small. The task says POP3 already enforces a least rate once a reply has begun, so I'm matching that for IMAP. I'll add kMinimumRate and kRateWindow, back them with rateWindow_ and minimumRate_ members, and add a SetRateBound setter so tests can tighten them. I'll also extend the comment at the top of the file to list the new way a wait can end.

The rate should only count while a response is partly received. After Take finds no whole response, reader_.Holding() tells me whether the reader holds part of one. When it first does, I start a window. Each time a window elapses, it must have brought at least minimumRate_ × window / 1000 bytes, computed in 64 bits and with the window clamped to at least 1 ms. Otherwise the connection drops. When the reader holds nothing, the window is reset, so thinking time between whole responses is governed by silence alone. The read deadline must also be capped at the end of the window, or a slow slice could overrun it. A single total deadline per response would be simpler, but it would punish large literals that arrive at an honest pace.

Both the rate failure and the budget overrun should carry a new EImapFault, OutOfBounds, rather than Unreadable. That means the fault-name function and the existing budget test, which now expects "Failed OutOfBounds", have to change. The tests should pin down two things: a literal trickled under a tight bound fails with OutOfBounds, and long pauses between complete FETCH responses under the same bound still finish with "OK done" and both views intact.